The position slider behaves differently depending on the mouse button. Today a right- or middle-click is handed to the stock slider, which can move the knob. Any button press and release on the slider should be reported, so the preview can react to it. Only the left button should ever move the knob.

Right now, in mousePressEvent and mouseReleaseEvent, PositionSlider handles only the left button. Every other button falls through to QSlider's own handlers. Those handlers may page or jump the value, so a non-left click could probably move the knob without going through our valueAt logic. Such a click also never emits mousePressed or mouseReleased. The preview work needs every press and release reported, so the player can react around any click. The reason for the click does not matter.

So for a non-left button I emit the signal, accept the event, and return without calling the base class. That stops QSlider from touching the value, and held_ stays false. On release, a non-left button emits mouseReleased the same way. A left release with held_ false still goes to QSlider, as before. One case needs thought: a right-click during a left drag emits press and release while held_ is true, so receivers must cope with that. A test should check two things. A right-click emits both signals, and it leaves value() unchanged.